Test suite names across the project don't follow one convention. Some fixtures are named after a behaviour, like "UnconnectedSessionTest" or "EventChannelTest". Some plain TEST groups sit beside fixtures for the same class, such as "ServerLink" next to ConnectionTest and "CNetSocketProperties" next to the construction fixture. This makes it hard to filter runs by class or to find every test for one component. Each suite should be named after the class or module it covers, with all of that component's tests grouped under one suite. The test behaviour stays exactly as it is.

In this file the fixture UnconnectedSessionTest derives from testing::UnconnectedSessions and holds a session made by NewSession(). Every test in it exercises clsClient: ID, Registered, name, HasEvent, Events, EventCount and EventO. The suite name describes a situation, not the class under test. Elsewhere, suites for clsEvent, CNetSocket, the Linux platform and discovery each use a different style. Some tests for the same class live in a plain TEST group outside the fixture, so a filter on the class name misses them.

The simplest consistent rule is to name each suite after the class it covers, with the "Test" suffix: clsClientTest here and clsEventTest for the event channel tests. The lowercase "cls" prefix looks odd as a gtest suite name, but it matches the class name exactly, which is the point. I am only renaming the fixture and every TEST_F that refers to it. The member, the base class and the test bodies stay as they are. The explanatory comment still fits, because the tests really do cover the unconnected case. I could have kept the descriptive name and added a class-based alias, but gtest filters see only the suite and test names, so an alias would not help.

Every TEST_F in this file must switch together, or it will not compile against a missing fixture. In the other files, plain TEST groups such as ServerLink, ErrnoMapTest, LinuxPlatformLifetimeTest and CNetSocketProperties move into the matching fixture. Where a fixture is defined after its first use, as with DiscoveryTest, the definition has to move above it. Some of those tests build their own rig or loop even though the fixture already provides one. That is wasteful but harmless, and I'll leave it alone. There is no new test to write. The check is that every existing test still compiles and passes under its new suite name, and that filtering by the class name picks all of them up.